The fuzz regression test passes even when a target's folder of kept inputs is empty, so a target can look covered while nothing is read. Every target should be required to have kept inputs, both its past crashers and a few corpus inputs, and a missing set should fail loudly.

FuzzRegressionTest, for each target, gathers the files in tests/fuzz/regressions/<target>/. It sorts them and feeds each one through the target under the suite's sanitizers. If the folder holds nothing, the loop runs zero times and the test passes having checked nothing. A target that was never given inputs, or whose inputs were lost, then looks identical to one that is really exercised. I want an empty list to fail the test, with a message that names the folder and says what belongs there: the target's crashers plus a few inputs from its corpus. Asking for corpus inputs too means targets that have never crashed still get read.

I use an ASSERT right after sorting rather than an EXPECT, since the loop has nothing to do once the list is empty. I also update the file's header comment to say that corpus inputs are kept and that every target must have a folder with inputs. The catch is that every existing target now needs kept inputs in its folder, so that still needs a check. The assertion itself is the test: it fails for any target with no inputs.